Test fixtures still reset `PixwellWebImageManager` in setup and teardown, and include its header. Those resets should go away so the fixtures no longer depend on that image manager. Each test should still start from, and leave behind, a clean app, database and server state.

Right now this fixture's `SetUp` closes the database with `VelmoDatabase::closeForRelaunch()`, then calls `PixwellWebImageManager::sharedManager().reset()`, then starts the server. `TearDown` runs the same reset just before closing the database again. Another fixture follows the same pattern around `NewsManager` and `VelmoDownloadManager`, so the reset is boilerplate copied between fixtures, not something these tests use directly. The work is probably part of dropping that manager, or at least its shared singleton, from the code these tests touch. If so, keeping the include and the calls would just break the build. I will delete the include and both calls in every fixture instead of leaving a no-op reset in place.

The rest of each fixture stays as it is: database close and relaunch, server start and stop, `attachService`, and sign-out. Someone still needs to check that no remaining code caches images across tests in a way that now leaks between them. A quick grep for other `PixwellWebImageManager` references will tell me what else has to change. The existing tests should still pass when run in any order, which shows they stay isolated without the reset.